Each test file that checks vector kernels on every instruction set the machine supports repeats the same setup. That covers the row kernels, the component byte kernels and the blit fast paths. Each one has a parameterised fixture that forces the instruction set and clears it afterwards, plus its own instantiation with a name generator. The row and byte kernel tests also carry their own copy of a random-byte helper. These copies can drift apart, and every new kernel test has to paste them again. There should be one shared way to run a suite once per available instruction set and one shared random-bytes helper.

Today the RowKernels suite defines a fixture deriving from ::testing::TestWithParam<InstructionSet>. Its SetUp calls forceInstructionSet(GetParam()) and its TearDown calls clearForcedInstructionSet(). It then instantiates with INSTANTIATE_TEST_SUITE_P under the prefix EverySet, over availableInstructionSets(), naming each case with instructionSetName. The same file has a local noise(rng, n) that fills a vector of n bytes from a std::mt19937. The component ByteKernels suite and the BlitFastPaths suite use the same fixture and instantiation, and ByteKernels has the same noise helper too. Three copies of one idea means a fix to one, such as how the forced set is cleared, silently leaves the others behind.

I'll move this into a small support header under tests/support. It will hold a base fixture, testsupport::EveryInstructionSet, which does the forcing and clearing. It will hold a macro, KELVO_ON_EVERY_INSTRUCTION_SET(Suite), which expands to the instantiation with the availableInstructionSets() values and instructionSetName naming. It will also hold testsupport::noiseBytes, which has noise's signature. Each suite then becomes an empty class deriving from the base, plus one macro line. I'm using a macro rather than a helper function because INSTANTIATE_TEST_SUITE_P must appear at namespace scope and expands to registration code. A base class alone can't register the instantiation, so something has to be a macro. The natural split is a base class for the per-test behaviour and a macro for the registration.

The header has to carry qualified names, because the suites use it from different namespaces. The raster tests sit inside kelvo::raster, but the component tests reach these functions through raster::. So the base fixture and the macro should spell out kelvo::raster::forceInstructionSet and the related calls explicitly. The macro must also keep the EverySet prefix and the same name generator, so test names like EverySet/RowKernels.Foo/<set> stay as they are for anyone filtering by name. The test bodies keep using GetParam() only indirectly, so the fixture still has to be a TestWithParam<InstructionSet> underneath for TEST_P to work.

noiseBytes must draw from the generator in exactly the same order as the old noise did: one rng() call per byte, truncated to uint8_t. Otherwise the seeded tests would see different data. That would not make them wrong, but it would turn a pure refactor into a change of inputs. In each file I'll add `using testsupport::noiseBytes;` and rename the call sites. One call declares three vectors in a single declaration, and the longer name pushes it past the line width, so it wraps onto two lines. The surrounding includes such as raster/InstructionSet.h can stay, since the tests still name InstructionSet and RowKernel types directly.

Edge cases: noiseBytes with n of zero has to return an empty vector. PaletteRowsMatchTheTable calls it with a count of 0, and the descramble sizes come from rng() % 300, which can also be 0. The fixture's TearDown must still clear the forced set when a test fails partway, which gtest guarantees for TearDown. If availableInstructionSets() ever returns an empty list, gtest reports an uninstantiated parameterised suite rather than running nothing silently. That behaviour is unchanged.

Beyond the three test files, the new header needs creating, and the test build probably needs to see it. I need to check whether headers are listed in the test target or only reachable through the include path. No new test is needed. The existing suites are the check, and they should report the same per-set test names and the same results as before. It's worth listing the test names once to confirm the naming stayed stable.